The virtual-machine check of `chordwellctl run` proves only that it grabs the keyboard, maps, keeps a second instance off, reloads an edited mapping file and exits cleanly on SIGTERM. Three real-life situations go unchecked. A key already held when the background mode starts must not be left stuck. A keyboard that is unplugged and plugged back in must be taken again and map within 2 s, by the same running process. When the machine goes to sleep, a held key must be released. All three should be checked on a real kernel.

Today the check builds a uinput source keyboard, starts `chordwellctl run --keyboard 1234:5678`, and reads what comes out of the program's own virtual keyboard. `SourceKeyboard` destroys its uinput device only in its destructor, so the test can neither unplug the keyboard midway nor make it again. There is also no way to tell the program the machine is about to sleep. Real logind needs systemd as PID 1, and the VM does not have that.

For the held key at start, I press Left Shift on the source keyboard before spawning the program. I also open a `Reader` on the keyboard's own node to stand in for the desktop. Once the log says "intercepting", I wait 500 ms and check that the node is not grabbed. I then release Shift and expect a grab within 5 s. The desktop reader must have seen exactly Shift down and then Shift up, which shows the release arrived where the press did and nothing was swallowed by the grab. I close that reader afterwards so it does not linger on the node.

For the re-plug, I give `SourceKeyboard` a `destroy()` that tears the device down and sets the pointer back to null. The destructor then calls it, so there is no double destroy, and `create()` can be used again on the same object. After destroying the keyboard, the log should say "went away" within 5 s, and `waitExit(pid, 0s)` must show the process still alive. I record the time right after the keyboard is created again. The grab has to come within 2 s, and the mapped output (B becoming Control+C) within whatever is left of those 2 s from that moment. That pins the 2 s promise to the plug itself rather than to each step. If the grab uses up the whole budget, the remaining duration is zero or negative. How `waitFor` treats that still needs a look; it probably checks once and gives up. Reading through the existing `reader` also pins that the virtual keyboard is the same one across the re-plug.

For sleep, I start a private `dbus-daemon` with a system-type config listening on a unix path under /tmp. It lets everyone own and send. The test claims `org.freedesktop.login1` on that bus and emits `PrepareForSleep` on `/org/freedesktop/login1` itself, so no systemd is needed. The daemon probably needs a user database to start, so I write a minimal root entry in /etc/passwd when none exists. `DBUS_SYSTEM_BUS_ADDRESS` is set before spawning, so the program connects to this bus. The program probably also calls logind methods, such as taking an inhibitor. Those would sit unanswered, so before each signal I run `sd_bus_process` until it is idle, letting sd-bus reply with an error for unknown methods. If the VM image has no dbus-daemon, the test prints a VMTEST line and skips this part instead of failing.

The sleep sequence is as follows. Shift is held and passes through. `PrepareForSleep(true)` must produce a Shift release. The physical release after the signal must add nothing. After `PrepareForSleep(false)`, B still maps to Control+C. The destructor closes the bus and stops the daemon.

Beyond this file, the test binary now links against libsystemd for sd-bus, and the build setup needs a look for that. The VM image needs dbus-daemon for the sleep part to run at all. Whether the program itself already does all three things is for its own code. This check is what pins them. I also rewrite the file's header comment to describe the new steps.